The PSD format, like several other formats, is still assembled from pieces spread across a shared header and separate length rules rather than living entirely in its own file. Each format should be self-contained: its identify and measure logic should stay private to its file, and the file should expose just one format record. That makes formats easier to add, review and remove on their own.

Today the PSD file includes original_formats.h. Its anonymous namespace closes right after WalkSections, so IdentifyPsd and MeasurePsd have external linkage, probably because a shared table elsewhere refers to them by name. I want the file to own its whole definition. I move the closing of the anonymous namespace below MeasurePsd, so both functions become file-local. Then I define an extern const Format kPsd using the values the table presumably used: extension "psd", no aliases, type 28 (which matches what IdentifyPsd returns), category "photo", lead byte "8", and IdentifyPsd and MeasurePsd as the callbacks. After that the include is no longer needed.

I am doing the same to FLV, SQLite, GIF, PNG, TIFF, gzip and MP3, so the shared header and the old entries for these formats probably have to go. The registry that collects formats needs to declare kPsd, and I still need to check that. The PSD behaviour itself does not change. A test should confirm that a buffer starting with "8BPS" and at least 40 bytes long is identified as type 28 through the registered format. It should also confirm that the measured length still comes from the section walk.